The LAN link does not treat the incoming byte stream the way the serial link treats the line. Answers that arrive together, or split across several reads, are not reliably cut at their end marks. Bytes that never get an end mark are not reported once the line goes quiet. A peer that floods the link can stall the window or fill the log with enormous lines. A connect that fails inside the call itself must also close the link cleanly. The LAN link should cut, report and recover like the serial one, and tests should hold it to that.

On the serial side the window now sets every line option itself and hands over data at the end mark, with a quiet gap of about 100 ms for anything left over. The LAN side needs the same treatment. It should be cut at end marks, assembled across reads, and should flush a dangling tail after quiet. I also want it bounded so that a misbehaving peer cannot starve the event loop. The window code gets a shared chunk cutter and limits for the LAN read: pieces of kLanPiece, at most kLanBytesPerTurn bytes and kLanChunksPerTurn chunks per turn, and kLanQuietMs of quiet. This file has to prove that behaviour from the outside, through the form, with a scripted peer.

First comes a failure path that is easy to miss. When the system refuses a connection inside the connect call itself, as it does for 255.255.255.255, the error can arrive before any asynchronous state change. The test checks four things: a box whose text starts with "Asynchronous socket error ", Button29 back to OPEN, neither linkOpen nor lanConnected set, and both radio buttons enabled again. It waits for the box rather than assuming it is synchronous, so it holds either way.

For the cutting itself, the scripted peer answers the first refresh request (the one starting "~014006") with two answers in a single write, and after that it stays silent. If the stream is cut correctly, Edit5 reads 220 and Edit6 reads 180, and the panel does not show the checksum error. I also wait for a third request, so the refresh keeps going after the double answer. Next, one answer goes out in three writes: three bytes, then five, then the rest. The first piece goes out before the request is even counted, which shows that early bytes are held rather than dropped. Edit5 must become 230. Last, nine bytes with no end mark must surface after quiet. Panel 1 must show the checksum error, the memo must contain exactly the hexLogLine of those bytes, the link must stay open, and no box may appear.

The flood test sends ten million '0' bytes in one write. A busy machine can pause the burst longer than the quiet gap, so I do not demand exactly one refused chunk. Instead I match every log line of the form: up to 201 " 30" groups, then " ... (N bytes left out)". From each line I add the shown bytes to the omitted count, and the total must equal exactly ten million. That pins down two things: no byte is silently lost, and the logged line stays bounded, under 700 characters. The panel must show the checksum error.

The per-turn chunk cap has its own edge. If a turn stops after a fixed number of chunks, what remains in the buffer must still be handled even when no new data arrives. So I send 200 short "x<digit>\r" chunks in one write, more than one turn takes, and require all 200 of them logged.

After all that, a normal request must still decode to 220, with the link open and no box. A flood should never cost the operator the connection. I add the QRegularExpression include for the log match.